Calls to the OAuth service exchange cannot report transfer progress or be cancelled once started. Callers doing slow or large requests need to watch each block sent and received and be able to stop the transfer. Existing callers must keep working unchanged.

Right now Exchange builds the OutgoingRequest, sets the user agent and the proxy, and then calls request.Send(exchange, nullptr). Because that second argument is hard-coded to null, no caller can attach an IHTTPRequestCallback, so nothing observes the transfer and nothing can abort it. The HttpRequest layer already accepts a callback there, so the gap sits only in this wrapper. The simplest fix is to add an IHTTPRequestCallback* parameter to Exchange and pass it straight through to Send. I'd rather not build a separate progress mechanism inside the OAuth code, because that would duplicate what Send already offers.

I put the default value of nullptr on the declaration in the header. That way every current call site still compiles and behaves as before. I also document there that the callback hears each block and may stop the transfer. The cancellation semantics live inside Send, so I still need to check what status comes back when the callback aborts. It probably ends up in answer.status as usual. A test should pin two things down. First, a supplied callback receives progress calls during a request. Second, having it request a stop yields a non-Ok answer.status.